When Zenbox is started without a usable display and not in headless mode, the outcome depends on how SDL fails. If SDL falls back to a video driver that shows nothing, Zenbox prints a clear "no display found" message and advises setting DISPLAY or WAYLAND_DISPLAY or using --headless. If SDL cannot start any video driver at all, open just fails with no such message and without being reported as a missing display. Both cases should be reported the same way, with SDL's own reason in the message, so users know what to do.

Today SdlWindow::open returns false straight away when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Nothing is printed and noDisplay_ stays false. Only the later check, where refusesInvisibleDriver reports a driver that shows nothing, prints noDisplayMessage and sets noDisplay_. So the plainer failure, where no driver starts at all, is probably treated by callers as a generic error instead of a missing display. noDisplay() promises to report only the case where a driver that shows nothing was started.

I want one place that prints the message and sets the flag, and both failure paths should use it. I'll add a private refuseDisplay(reason). noDisplayMessage currently builds the text about the invisible driver itself from a driver name. Instead it will take a free-form reason and wrap it in the same "zenbox: no display found (...)" text, with the advice to set DISPLAY or WAYLAND_DISPLAY or use --headless. The init failure passes SDL_GetError() as the reason. The invisible-driver path builds its own "only the video driver ..." text. Its header and definition change with it, and the comment on noDisplay() gets widened to cover both cases.

Headless runs must stay quiet: they still just return false on init failure. In the invisible-driver path I fetch the driver once and reuse it later for the x11 framebuffer hint. That path concatenates the driver name into a std::string. It runs only when refusesInvisibleDriver returns true, and I should check that it never does so for a null driver. The old message guarded a null driver with "?" and the new concatenation does not. A test should check that noDisplayMessage includes the reason verbatim and the DISPLAY/WAYLAND_DISPLAY/--headless advice. Any existing test that called it with a driver name needs updating.